Several sources, including the transaction store, the schedule query builders, the report code and the report test fixture, do not match the project's formatting style. Long SQL literals and argument lists run past the usual line width, wrap inconsistently, and some include blocks are not sorted. This makes the code harder to read and review. Any later pass of the formatter will also produce noisy, unrelated churn. I want these files brought into line with the house style so the formatter leaves them alone, and nothing about their behaviour should change.

In the transaction store, `debtBalance` builds both SQL texts inline as arguments to `lookup` and wraps each inside a `Currency::fromVariant` call. That pushes the string literals far to the right, and the result is awkward however the formatter breaks it. `setPaidFlag` has the same problem: it passes a long UPDATE literal straight into `prepare` inside an `if` condition. The other files have plain wrapping problems. There are stream chains in the balance and F3 query builders, initializer lists in the test fixture, a column-aligned field table, and an include block where `QelError` comes before `Prompts`.

For the store I could just let the formatter rewrap the nested calls. That would still leave deeply indented literals. It reads better to give the query texts names first, `amount` and `paid` in `debtBalance` and `sql` in `setPaidFlag`, and then do the lookups and the subtraction in one short return expression. The SQL text, the `%1`/`%2` placeholders, the account pairs (630/1 for the amount, 100/630 for payments) and the cached prepared queries in `m_bulk` all stay exactly as they are. The names now refer to query strings, not currency values, which I think is acceptable in a function this small.

One subtlety is that the two lookups move into the operands of a single subtraction. That means C++ no longer guarantees which one runs first. Each uses its own prepared query slot, `m_bulk.debtAmount` and `m_bulk.debtPaid`, so I expect the order not to matter. I should still check that `lookup` has no shared side effects, beyond lazily preparing its own query, before relying on that. Error behaviour in `setPaidFlag` is unchanged: a failed prepare still throws `QelError` with the engine text.

Since this is meant to be formatting only, the existing tests are what pin it down. Debt balance, paid-flag updates and the schedule and F3 report queries must produce identical results. Running the formatter over these files afterwards should produce no further changes. The fixture edits are whitespace and wrapping only, so the tests themselves should compile and behave the same.